The picture ring between the video decoder and the display is spread across Media as loose fields: four slots, a count, read and write indices, a drop counter, a seek-pending flag, a mutex and a condition variable. The decoder thread, the refresh timer, stop(), the destructor and a benchmark each reach in and repeat the same locking and modulo-4 index arithmetic. This makes it easy to get one site wrong and hard to reason about thread safety. The ring and its rules for waiting, seek drops and wake-ups should live in one place with a small interface, and playback behaviour should not change.

Today queuePicture locks m.pictureMutex and waits on pictureCondition in 10 ms steps while pictureCount is at least 3, unless the media is stopped or a seek has made the picture stale. It zeroes the count when stopped, writes into pictures[pictureWriteIndex], advances the index modulo 4, and increments the count under the lock. When a non-keeping seek reaches the decoder, run() sets picturesToDrop to the current count and clears pictureSeekPending under the same mutex. The refresh timer drains picturesToDrop, reads pictureCount, peeks at the slot after the read index, and pops. Every one of these places knows the layout.

I am moving all of this into a PictureQueue that owns the slots, the mutex and the condition. The decoder will call reserve() with two predicates, one for stop and one for staleness, and get back a free slot or null. After filling the slot it calls push(). The seek hand-off becomes seekArrived(). On the reading side the calls are dropStale(), front(), next(), frontId() and pop(). Media keeps only isSeekPending/setSeekPending, allocate, release, reset, wakeAll and slot(id).

I use callbacks instead of passing Media in so the queue does not depend on Media. The staleness check belongs to the decoder thread, and the stop flag is an atomic on Media. The old code also returned when a slot had no frame. I keep that behaviour inside reserve, which should give back null in that case, and I still need to check this. Stop has to keep resetting the count so the later flush stays consistent, and reserve must still time out because seek() wakes nobody. The new header replaces the videopicture include, and the comment about locks changes to match. Tests should cover these cases. A full queue blocks until a pop or a wakeAll. A stale predicate unblocks reserve. Dropping after seekArrived discards exactly the pictures that were queued before the seek. next() returns null when fewer than two pictures are queued.